The frame check and the row copy used by the CPU effect bodies sit in the colour effects' private header. Other effect families cannot use them, so each family writes its own checks. Warps produce an output whose size may differ from the input, and some bodies do not validate the pixel format, so the one strict check does not fit them. Rendering in place, where input and output share memory, also needs a clear rule so that a body never reads rows it has already written. The check, the copy and that rule should be shared by all effect families and behave consistently.

At present `CheckBGRAFrames` returns a code. It returns the caller's reject code for a non-BGRA input or output and InvalidArgument for null frames, missing planes, a pitch shorter than width*4, a width over (1u<<30)/4, or a size mismatch. In the colour header, `colorfx::FramesUsable` wraps it by passing `Failed` as the reject code and mapping it back, so that a reject code of 0 stays distinguishable. `colorfx::CopyFrame` there walks raw plane pointers. All of this is fixed to one policy and tied to the colour effects. Warps need the size rule off, and some bodies need the format rule off.

I am moving `FramesUsable` into the shared helpers and giving it a `FrameRules` argument with `checkFormat` and `sameSize`, both true by default. It writes the verdict directly, so the `Failed` round trip goes away. It sets InvalidArgument first, sets `reject` only on the format branch, and sets Ok at the end. A reject code of 0 therefore works without any special handling. The format check now runs before the plane checks, as it did before. The width cap becomes 1u<<28, which equals the old (1u<<30)/4. `CopyFrame` now takes `cv::Mat`, so it reuses `WrapBGRA` instead of redoing pointer arithmetic. It skips the copy when data and step match and otherwise uses memmove row by row. I am adding `ReadableInput`, which clones the input when its data range overlaps the output's range, so that in-place neighbourhood bodies read clean input.

The colour header loses both helpers, and the colour source loses its `using colorfx::FramesUsable`. `BrightnessContrast` wraps both frames before copying, and other callers of `CheckBGRAFrames` probably need the same migration. Tests should cover: a reject code of 0 on non-BGRA input; InvalidArgument for a null frame, a short pitch and a size mismatch; a size mismatch accepted when `sameSize` is false; a non-BGRA frame accepted when `checkFormat` is false; `CopyFrame` in place doing nothing; and `ReadableInput` returning a copy only when the buffers overlap.